In the organize side list, the entry menu offers only the commands that need no confirmation. Header rows have no menu at all, and the Delete key does nothing. Users need to add, duplicate, delete and empty sets and their entries from the list itself, and be asked before anything is removed.

Right now ShowEntryMenu builds its menu from a fixed set of four commands: show content, select content, rename and add selected. Each appears only where OrganizeCommandAllowed agrees. OnRightDown ignores header rows. OnRowClick returns false when a header's box or an entry's count box is clicked, and nothing else happens. So there is no path in the list to adding sets, sub-sets, duplicating, deleting or emptying. I'll make the count box and right-click open the entry menu, and make a header's box and right-click open a new field menu offering Add, Delete… and Rename. WXK_DELETE goes to a shared removal routine.

I'll expose RunEntryCommand and RunFieldCommand publicly, separate from the popups. That way tests can drive them without a modal menu. Removing or emptying has to ask first through the Clxsavechanges alert, which tests can answer with wxExpectModal. Adding goes through an AddEntry helper that inserts after a given entry at a given level and then starts BeginRename, so a new set or sub-set is named at once. A test should pin down several things: "Add new set" followed by the typed name; a sub-set placed under its container; add-selected counts; the duplicate naming "day one copy"; and deletion happening only after the question is confirmed.